Place lookup today only opens a web search, so users get no coordinates offline. A built-in atlas now answers lookups in the app and on the command line. Its lookup speed once loaded should be measured with the other benchmarks so slowdowns get noticed.

The benchmark file times the batch rows and chart runs, but nothing yet exercises the atlas that place lookup now goes through. entry::Atlas::BuiltIn() hands back a shared atlas, and Find(city, state, country, limit) returns the matching places. The first call pays for loading the data. That cost is a one-off per process, so the bench script times it better as a whole-process run. A Google Benchmark loop would mix it into the first iteration and skew the figures.

So BM_AtlasWarmLookup fetches the atlas before the loop, and that loading happens outside the timed region. Inside the loop it only calls Find("Delhi", "", "India", 20). The empty state exercises the common city-plus-country path. The limit of 20 probably covers the whole matching set. I keep the result alive with DoNotOptimize and report in microseconds, since a warm lookup should be far faster than the millisecond-scale batch benchmarks. I also need the entry/atlas.h include, and the benchmark target probably has to link the entry library, which still needs a look.